The headless runner, zemrun, has fallen behind the game. The game now reads and writes settings, progress and best island runs under the XDG folders, and it can play back a kept run with `zemsloot --replay FILE`. zemrun offers neither choice. Scripted runs and reference checks cannot turn keeping off, so they depend on, and change, whatever the machine has stored. A kept best run also cannot be checked without a window. zemrun should accept the game's `--no-save`, and `--replay FILE.run` with the same meaning. A bad or failed replay should make it exit non-zero.

Today zemrun's argument loop treats every option as a pair. Before it looks at the option name, it checks that another argument follows and takes it as the value. That suits `--data`, `--frames`, `--key` and the rest. A bare switch like `--no-save` would either eat the next argument or fall into Usage. So I check for `--no-save` first in the loop and `continue` before the value is taken. `--replay` does take a value, so it joins the usual chain next to `--run`. The file path goes into a new `replay` string, and a `keep` flag starts true.

The game's own entry point gives the order of steps. First it reads the run file into memory while the current folder is still the caller's, because a relative path on the command line means the caller's folder, not the data folder. Then it changes into the data folder. Then it sets `KeepingOn` from the no-save choice and arms the replay. I follow the same order in zemrun. I read the file through a binary ifstream into an ostringstream before the `chdir`. If it cannot be read, zemrun prints "zemrun: cannot read" with the path and exits 1. After the `chdir` I assign `KeepingOn = keep`. I set it explicitly, so a run reflects the command line and not whatever the global starts as.

For the replay I call `ArmReplay(replayText, SCENE_QUIT)`, as zemsloot does. Passing SCENE_QUIT means the game quits once the run has been played. A headless replay then ends on its own, normally well before the frame limit. If `ArmReplay` returns a problem, I print it in the game's form, path then problem then "it is not played". I exit 1 without starting the game, since running the intro to the frame limit would hide the failure.

After the game returns, zemrun prints the frame count and exit status as before. When a replay was armed, `ReportReplay()` then decides the result: anything non-zero makes zemrun return 1. This happens before the checks on the `--run` feeders. I could have made the replay stand alone and refuse `--run`, `--key` or `--keys` beside it. Nothing in the game forbids mixing, though. Keeping the options independent also lets screenshots and pages be taken during a replay, which is the likely main use. So I leave them all combinable.

Beyond the logic, the usage text and the header comment should list `[--no-save] [--replay FILE.run]`. The header should also say that settings, progress and best runs are read and written as the game does, that `--no-save` keeps nothing, and that `--replay` behaves like `zemsloot --replay`. The new calls need `<sstream>`, `keep/keep.h` for `KeepingOn`, and `shell/scenes.h` for `SCENE_QUIT`. I expect `ArmReplay` and `ReportReplay` to be reachable through those headers or `shell/app.h`, but that still needs a check when it compiles.

Tests should pin down the following:
- `--no-save` works anywhere on the line, including last, without disturbing the option after it.
- A missing replay file gives the "cannot read" message and status 1.
- A malformed run file is refused before any frame is played.
- A good kept run plays to its end and returns zero.

The recorded-run tests already set `KeepingOn` to false themselves. Scripted zemrun runs that feed references should pass `--no-save` so that stored progress cannot change their output.